When a map path contains a folder whose name has a dot (for example "maps.d/emd_1234" or "dir.v1/name"), the reader takes the text from that folder's dot as the extension. As a result, an extension-less map is not read as CCP4, and the error message quotes a piece of the path. The MAT-file variable name also picks up the folders. Both should depend only on the file name itself.

Right now extensionOf uses strrchr on the whole path to find the last '.', so "maps.old/target" yields ".old/targe" once it is cut to 10 characters. matVariableName cuts the full path at its first '.' with strcspn, which means the variable name starts with the folders. Both errors come from treating the path as if it were the bare file name. I will use the helpers from filename.h instead: fileExtension for the extension, still cut to 10 characters, and fileNameOf to get the file name before cutting at its first '.', or at 99 characters if that comes first. I prefer this to adding another strrchr for '/' here, because it keeps the rule for what counts as a file name in one place. The cstring include is no longer needed, and I need algorithm for std::min. find returns npos when there is no dot, and min handles that case.

Tests should cover these paths: "./emd_1234", "./dir.v1/name", "maps.d/emd_1234" and "maps.d/../run.v2/emd_1234". Each should read as CCP4, give the same volume and messages as the bare name, and be accepted by readableMapName. The unknown-extension test also needs updating so that its message quotes ".density" and not a fragment of the folder name.